The fuzz helper header and its targets read more heavily than they need to. Short loops are spread over several lines, comments wrap across two lines, some includes seem redundant, and one target wraps the shared tolerated helper in a one-line forwarder. I want the fuzz sources tightened up without any change to what the fuzzers do.

The header's Bytes::text builds its string with a three-line loop around static_cast<char>(byte()). The comments on number() and build() each break across two lines. None of this is wrong, but the file is shared by every fuzz target, and its bulk makes it slower to scan than it should be. I'll fold the loop into a single line using char(byte()). The byte-to-char conversion is the same, and so are the bound byte() % (most + 1) and the pos_ < size_ guard. I'll also shorten each comment to one line. The facts they state stay: the favoured edges, the 3x4 shape, the nesting depth of three and handles to object or empty. None of this changes behaviour, so the fuzzers should consume input bytes in exactly the same order.

The same tidying goes through the targets. The XML target's tolerateHostErrors only forwards to zelfuzz::tolerated<Exception>, so it should call that directly. Some standard includes look redundant and can come out. Each one needs checking, since a target may still need <cstddef>, <cstdint>, <string> or <memory>, and those now have to come in through the fuzz headers. A build of every target, plus a short run over the existing corpora, should show that coverage and behaviour are unchanged.